When the FTP destination uploads into a remote folder that does not exist yet, the run makes the folder and then lists it again, even though it was just made and has to be empty. For every new folder that costs extra commands. A folder made by this run should be used straight away without a listing.

Today ChangeFolderCreating calls ChangeFolder first. If that fails, it calls CreateFolderWithRetries and then ChangeFolder again. In CopyWithFtpRules the caller has already tried ChangeFolder(folder), so a missing folder gets looked at twice before MKD, and once more after it. CreateFolder walks each level from the top and runs MKD only where changing into a level fails, so it alone knows whether the deepest level was made now. I want it to report that through an optional out parameter that is true only when the whole call succeeds and the last level was made. When it is true, ChangeFolderCreating can set currentFolder_, clear listing_ and mark listingStale_ false, all without a listing. When the deepest level already existed, as when another process made it between the look and the MKD, the normal ChangeFolder is still needed. A flag for "the caller has just failed to change into it" also lets the first ChangeFolder be skipped.

The retry loop has to pass the out parameter through to each attempt. I should also check the other callers of these functions; they keep the old behaviour by default. A test should pin down one MKD and exactly one MLSD for the new deepest folder, that MLSD being the look before it was made. It should also check that the upload still lands in the right place.